The session status fields `adapter_state`, `esc_state` and `busy_button` are compared against bare integers (0, 1, 2, 8, 9) throughout the dialog, the owner-draw buttons, the CLI and the test harnesses. Nobody reading those checks can tell what "1" means. The meaning also differs between HID links and serial links, which makes a mix-up easy. The maintainer wants every such check to read in terms of named states. The two "fully connected" conditions, one for HID and one for serial, should each be stated in one place. Behaviour must stay exactly as it is today.

Today the dialog decides connectivity by repeating raw comparisons. `ShowPage` and `UpdateMenuBitmaps` each treat HID as connected when `adapter_state == 1 && esc_state == 1`. They treat serial as connected when both fields equal 2. The Device menu's enable logic checks `adapter_state == 1` together with `esc_state == 0` or `!= 0`. The start-button check tests both fields against 0. Elsewhere `ImageForButton`, `RecordPress`, the CLI and the benches use 2, 8 and 9 the same way. The values are overloaded: 1 means "adapter greeted" or "ESC present" on HID, and 2 means "adapter open" or "ESC detected" on serial. Every site has to know which link it is on.

I'll give each value a named constant. The HID and serial meanings get separate names even where they share a field, so `kHidAdapterGreeted` and `kAdapterOpen` are distinct names. I'll also put two helpers on `SessionStatus`, `HidConnected()` and `SerialConnected()`. The duplicated pair in `ShowPage` and `UpdateMenuBitmaps` then collapses to one definition. I'm keeping plain integer fields with named constants rather than switching to a scoped enum. An enum type per link would force changes to every writer of these fields, and the HID and serial meanings share one storage slot anyway. The constants keep this a rename with no change in behaviour.

The numeric values must not move. The zero checks become `kAdapterNone`/`kEscNone`. The busy-button values 8 and 9 become `kBusyApply`/`kBusyDefault`. The GUI test refers to the constant through the `tessel::` namespace, so the constants probably live there. I still need to check that every assignment to these fields is converted too, not just the comparisons, so reads and writes stay consistent. Existing tests that wait for `esc_state == kEscDetected` should keep passing unchanged. A small test could pin down that each helper is true only when both fields hold its link's value.